The end-to-end tests only cover the happy path of a package that always names `bin/quillon` as its executable. Several risky situations are never exercised through the real downloader and installer:

- the package's data directory has been replaced by a link to a user's directory;
- the server answers a chunk with a body that never ends;
- an installed file has become a directory, or a file sits where a folder belongs;
- the package names no executable at all.

I want end-to-end coverage that pins down what the launcher does in each case. That means nothing written outside the installation, bounded memory with a clear log message, correct recovery or failure, and normal install, update and verify without an executable.

The end-to-end fixture always publishes with a hard-coded `TPublishOptions` (only `lzmaPreset = 0`) and always sets `publication.executable` to `"bin/quillon"`. `expectInstalledAsPublished` then unconditionally checks that `bin/quillon` is executable. That is enough for the existing install/update/mend test but not for the new ones. I need small chunks, so even a 60–100 KB file spans several. I also need a package with no executable. So I'll make the options and the executable fixture members, `publishOptions` and `executable`. `publish` uses them, and the executable check runs only when one is named. The first test keeps its old behaviour because the defaults match what was hard-coded.

For the linked-directory case, the chunk-writer unit tests already cover symlinks. What I want here is the full run, including the awkward ordering where a file's first chunk arrives last. So I delay the first chunk of `data/user.txt` by 2000 ms, after replacing `data` with a link to an outside directory that holds a same-named user file. The run should end with `SavingFailed`. The outside directory should still hold only `user.txt` with its original contents, and `bin/quillon` should be untouched. I'll add a small `entriesBelow` helper that lists everything recursively, hidden entries included, so a stray temp file would show up. `chunksOf` and `publishedFile` help me find a file's chunks and the bytes the server serves for them.

For the endless answer, the server fault `EndlessBody` gets a 512 MiB guard so a broken launcher can't hang the test forever. The expectations are:

- the run fails with `DownloadFailed`;
- the chunk is requested 4 times;
- the process's peak resident memory stays below half the guard, which shows the body was cut rather than buffered;
- exactly one log line says the download failed with "More than the chunk's N bytes received", where N is the chunk's packed size.

I read the peak from `VmHWM` in `/proc/self/status`, which is probably fine since these tests run on Linux. I'll return -1 elsewhere and assert the value is positive.

Checking logs needs a capture that sees messages from worker threads. A `qInstallMessageHandler` hook guarded by a mutex, which chains to the previous handler, is the simplest option. It restores the old handler on destruction. The patterns must match the exact qDebug spacing, including the double spaces Qt puts between streamed items and the thread suffix, so I'll write them as anchored regular expressions with escaped paths and URLs.

For path conflicts I loop over cases with `SCOPED_TRACE`, reinstalling cleanly each time:

- a directory (with a nested file) where `logs/empty.log` belongs;
- a directory where `readme.txt` belongs;
- a plain file where the `logs` folder belongs.

The first two should be replaced and fully verified, including the empty file, which has no chunks to trigger a write. The last should fail with `SavingFailed` and leave the package `PartiallyInstalled`.

For the package without an executable, I clear `executable` and confirm the published `package.json` has no `executable` key. Installing, then changing only `readme.txt`, should verify with a single request. Reading the configuration back should give an empty `relativeExecutablePath`. I'll also require that the partial/update/full marker transitions, the marker-name line and the configuration-read line all still appear in the log. The related publisher tests now treat a missing executable as allowed. A named executable that isn't a file of the package is still refused.